Many browser window tests choose a global theme, open the editor and wait for it to take the theme, each in its own copy. Several of them reset the theme to the first when they end, and others do not. A theme left behind by one test can leak into the tests after it. Every themed window test should open in its theme the same way and always leave the first theme set afterwards.

Today each parameterised test, including BrowserScreenshots::TheOpenBrowser, calls storage::setGlobalTheme, then open with the width, then waits until editor->lastGlobalThemeSeen equals the requested theme. The reset back to theme 0 is scattered. Some fixtures do it in their own TearDown, BigFolderInWindow does it at the end of the test body where a failed assertion skips it, and fixtures like BrowserScreenshots probably do not reset at all. A couple of fixtures also have their own openInTheme helper, and each has a different signature.

I will put one openInTheme(globalTheme, width) on the shared browser window fixture. It sets the theme, opens the window and waits for the editor to take the theme. It also records that a theme was chosen, so that the fixture's TearDown resets the theme to 0 only when one was set, and does so even after a failure. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test. In this test, writing the presets before opening the window still works, since the theme no longer has to be set ahead of them. Each local TearDown reset and each per-fixture helper then goes away.